When two flushes of the Outbox run at the same time, a queued message can go out twice. The program and vyrelle-cli may flush together, or two mail checks may overlap. Opening the mail window marks every Outbox and Draft message pending again, so a message that Send Now is still sending can be picked up by the next flush and sent a second time. Each message should be sent exactly once, however many runs overlap. The mail window should know when a message is being sent. A run that crashes must never leave a message stuck unsent.

Today nothing but the read state marks a message as taken. The header documents only one safeguard: file names come from the tick count and are chosen under the mail lock. That stops two files from sharing a name, but it does nothing to stop two runs from sending the same file. StoreOutgoing sets the read state before the file takes its final name, so a Send Now file appears already taken. That is only a flag in the store, though. Another process's flush can ignore it, and the mail window's opening clears it by marking everything pending. The cause is that "being sent" lives in a marker that any run can rewrite, and it belongs to no run.

I want a claim that belongs to a running process and disappears when that process ends. A flock on the open file, wrapped as platform::FileClaim, fits this. It follows the file through renames within its file system. It ends when the object is destroyed, or when the process dies for any reason, and taking it leaves the file's times alone. A lock file or an extra mark in the store would outlive a crashed run and strand the message. With the claim, the flush claims each Outbox file before it looks at it and skips files another run holds. For Send Now, StoreOutgoing gets an optional claim pointer and claims the temporary file before the rename. The Job holds that claim until the message is in Sent Items or pending again. If the claim cannot be taken, StoreOutgoing fails the way it fails on other errors, with errno or EIO, and removes the temporary file.

The same claim lets the store skip held messages when it marks outgoing mail pending again. The mail window also needs to refuse to open an Outbox message while sending is under way. For that I add IsFlushing for this Outbox, a static AnyFlushing for any flush in the process, and IsBeingSent, which asks about a claim held by any process. A flushing_ counter, with a process-wide count beside it, serves the first two.

Tests should cover several cases. Two Outbox objects, each with its own Application, flush at once, and every subject reaches the server exactly once. A forked child that claims a file and is killed leaves no claim behind, so that message still goes out. A message in the middle of a slow send is left alone both by the window's marking and by a second flush.